Many shop and clock source files each define their own private helper that invokes an optional hook only when it is set. Others spell the same null check out inline at every call site. The copies have drifted: some forward arguments, some copy them, and one takes a const reference. The wanted outcome is one shared way to call an optional hook, or to ask it a yes/no question, used the same way everywhere.

In this demand file, ShopOpen and SceneIdle each test the hook pointer and then call it. Sound guards PlaySound with an if. A file-local Call template is declared after them, and nothing here uses it. The same kind of Call exists in the clock, save/load, opening, mixing and shop files. Several variants forward, one takes const F&, and the mixing file also has an Ask for bool-returning hooks. Other files guard g_ShopHooks and g_ClockHooks members by hand. I want one header, shop/Hooks.h, that offers Call and Ask. Each file drops its local template and includes the header. ShopOpen and SceneIdle then become Ask calls, and Sound becomes a Call.

The behaviour must not change: an unset hook must still do nothing, and Ask must return false when the hook is null. The shared Call has to accept both plain function pointers and whatever the town file's hooks are, since its copy took a generic callable by reference. So I need to check how that file's hook types fit the shared version. Door keeps its ternary, because it returns a pointer rather than a bool. A test should pin down that a null PlaySound or IsShopOpen leaves no side effects and yields false.